Registering the agent rewrites its flag configuration file, and the rewrite is lossy. Only what the flag set writes plus the other "[korvane]" settings come back, so comments, other sections, line order and Windows line endings vanish. A file that cannot be read is silently treated as empty and overwritten. The rewrite should leave every line as it was except a setting whose value actually changes, which becomes "name=value". Flags the file lacks should be added inside its "[korvane]" section. A new or empty file still gets the full commented layout. An unreadable file should be refused before the user is asked anything.

Today `ReadSettingsAsWritten` gives back only a vector of key, text and value. The parser's `IniFile::written` is a list of key/value pairs that carries no position. `WriteConfigFile` therefore cannot splice anything into the original text. It writes what `WriteTo` writes and then appends every other kept setting. Everything the parser does not model is gone after one `register`: comments, blank lines, foreign sections, the user's order. `cmdRegister` makes it worse. It reads the file only after the prompts, and on a read error it falls back to an empty vector, so a file with a syntax error gets replaced wholesale.

The root cause is that nothing records where a setting lives in the text. I'll have the parser note, for each "[korvane]" setting, where its last line begins (at the key) and ends. A duplicate key keeps overwriting the entry, so the offsets follow the line the reader actually takes the value from. It also tracks `sectionEnd`, set just past the header line of a korvane section and past every setting line inside one, so it ends up after the last line of the last such section. `ReadSettingsAsWritten` then returns a `WrittenFile`: the whole content, those settings, and that end. The rewrite copies the content, swaps the ranges of the lines it replaces, and inserts the missing flags at `sectionEnd`. I prefer this to building a full model of the file that preserves comments. It's much more machinery, and splicing by offsets keeps every byte I don't touch.

Edge cases. The end offset has to stop before a trailing "\r", or a replaced line on a CRLF file would lose it. The last line may have no newline, since `pastLine` only steps past one if there is one. An insertion there must add a newline before the block, and I'll need to check that. Without any "[korvane]" section, the header and the blocks go at the end. A missing or empty file just gets `WriteTo`'s output. Earlier duplicate lines of a key stay untouched, which is fine because the reader takes the last one. Comment lines that follow the last setting of the section will end up after the inserted blocks. That seems acceptable.

A line is replaced only when `replace(name)` holds and the value differs, so an untouched "${NAME}" text survives even when that flag is included in the write. The missing flags go in as the same commented block that `WriteTo` produces. I'll factor that block into a small `settingBlock` helper so both paths agree. The assembled text comes from a private `rewrittenConfig`, which keeps the file I/O separate from the text logic.

Callers change too. `cmdRegister` moves the read to the top and refuses an unreadable file with `kExitConfig` before any prompt, as the daemon refuses it. Its `replace` lambda and `cmdConfig`'s `find` now walk `kept.settings`. Any other caller of `ReadConfigFileAsWritten` or `WriteConfigFile` needs a look for the new type.

Tests should pin these down:
- an unchanged file is rewritten byte for byte
- comments and other sections survive
- a changed server-id line becomes "server-id=…" in place, keeping CRLF
- a missing flag lands at the end of the last korvane section, and at the end after a new header when there is none
- an empty or missing file gets exactly `WriteTo`'s text
- a file with no final newline
- duplicate keys replace only the last line
- `register` on an unparsable file exits with the config error and leaves the file alone